One exam window test checks that Tab leaves the answer sheet for the Previous button, and that Shift+Tab goes back to the last answer button before the sheet, without changing the question. It uses only question 47 and picks the expected button from whichever answer buttons happen to be visible. So it covers either a multiple-choice question or a true/false question, never both. Which one depends on the data. The test should exercise both kinds on purpose and assert the right button for each, so that neither tab order can regress unnoticed.

Today the test clicks the cell at CellRect(6, 2), which is question 47. It records the question caption and then guesses the expected Shift+Tab target. If btnA is visible to the window it expects btnD, and otherwise btnWrong. That guess is the weakness. The test adapts to the data instead of pinning it down, so one of the two branches is never exercised. If the visibility check itself were wrong, the test would quietly agree with the window.

I want a small table of cases instead. A Choice question at 47 expects btnD, and a TrueFalse question at 27 expects btnWrong. Each case forces its question's kind first with makeKind, which I believe the fixture offers for setting a question's kind. That still needs a check. I prefer a loop over two near-identical tests because the window setup, the activation and the later main-window half of this test stay shared. SCOPED_TRACE with the question number tells me which case failed.

The click position has to be derived from the number. Column is (n - 1) % 20 and row is (n - 1) / 20, which gives the old (6, 2) for 47 and (6, 1) for 27. Both sit in column 6, so the Right arrow check stays inside a row and moves to n + 1. The shown number should become the text of n + 1. I also add an assertion that current() equals n right after the click. Otherwise a wrong cell mapping would only show up as confusing failures further down. The caption has to be read inside the loop, after the click, because it differs per question.

For each kind, the test should pin down the following. Tab from the sheet reaches btnPre. Shift+Tab reaches the last answer button of that kind. Neither key changes the current cell or the question caption. Arrow keys still move between cells. The second case runs after the first has already moved focus and selection around. So each iteration re-clicks and re-asserts focus on the sheet rather than relying on the earlier state.